The test sources don't match the project's formatter, so running it on them produces spurious churn. One example is an over-long EXPECT_EQ in the FrameworkTest KeysAndAccessKeys test. The tests should be laid out the way the formatter wants, with no change to what they check. Later edits then show only real changes.

In the KeysAndAccessKeys test, the final EXPECT_EQ compares TakeLog() against a Log of three strings: KeyDown 16 1, KeyDown 66 1 and KeyPress 66. It is all on one line, which runs past the column limit the other reformatted code seems to follow. The fix is to break after the first argument and indent the Log literal under it. That is what the formatter produces, as in the similar ButtonTest EXPECT_EQ. The strings and their order stay exactly as they are, and so does the test's meaning.

Other test files get the same treatment: alignment of trailing comments, table wrapping, and a "clang-format off" region for the wide look table where hand alignment reads better. I won't hand-wrap anything the tool would undo. No new test is needed. The check is that the suite still passes and that the formatter leaves this file unchanged afterwards.